The document manager keeps every scanned page as a full decoded image in memory for as long as the document is open. A long scan session with many high-resolution pages can use a very large amount of RAM, and the whole list stays resident even while the user is only saving. Pages should be able to live outside memory, for example on disk, and be read back only when they are needed. Saving to PDF, to a single image or to a numbered image series must keep working unchanged and must still overlap decoding and encoding with writing.

Right now every save path reads straight from m_pages, a QVector<QImage>. saveDocument and saveAsPdf both check m_pages.isEmpty(). saveAsPdf sizes the PDF page from m_pages.first(). It then pipelines pdfReady over m_pages through a helper thread, double-buffering into buffers[2]. writeImages handles a single page by encoding m_pages.first(). For a series it copies the whole vector into a local snapshot, so that a scanned page delivered from a modal box's event loop cannot change the list while encoders run. Each std::async call then gets a std::cref into that snapshot. All of this assumes every page is a fully decoded QImage held in RAM.

Page storage is moving behind a PageStore, so pages may no longer be in memory. The save code therefore has to stop touching m_pages. Counting goes through pageCount(). When a single decoded image is wanted on this thread, as for the PDF page size or the one-page image save, page(i) will do. That returns a QImage by value, so the const reference to first becomes a plain copy.

For the pipelined paths I don't want to call page(i) on the main thread, because that would load from the store serially and throw away the overlap. Instead I take a PageStore::Source for each index from m_store->source(i). The worker lambda calls source.load() and passes the result to pdfReady or encodeImage. The read-back then happens on the helper thread, alongside the encoding. The lambdas are stateless and take the Source by const reference. Because std::async copies its arguments, each future owns its own Source and no std::cref is needed. That matters, since the Source is a temporary in the PDF loop. In saveAsPdf I also store pageCount() once in count, so the loop bound and the look-ahead test don't query the store each time round.

The snapshot reasoning in writeImages still holds. A page arriving from a modal box's event loop must not shift the indices under running encoders. So I collect all Sources up front into a QVector<PageStore::Source> before any documentError can be emitted. That works only if a Source is a self-contained handle to a page's data, valid after the store changes. I need to check this in the PageStore implementation: source() must not return a bare index or a reference into a container that can grow or shrink. I'll update the comment to say the snapshot now holds sources.

The two-buffer reuse in the PDF path is unchanged. The engine keeps no reference to a drawn page, so buffer (i+1)%2 is free by the time it is reused. The only thing that moves to the helper thread is the load. If load() can fail, say a missing temp file, pdfReady or encodeImage would receive a null QImage. I need to check what each does with a null image, and whether encodeImage turns it into an error that the existing failure counting reports. The empty-document guard stays the same, now as pageCount() == 0, and the summary debug message now uses pageCount().

The other DocumentManager methods that use m_pages, such as adding, removing, reordering and page access, need the same conversion. That is outside these hunks. For tests I'd cover a few things. A multi-page PDF save must give one PDF page per stored page, in order, sized from the first page. A numbered image save must write every page even when some pages are only on disk. A page appended during an error dialog must not change which images get written. A single-page save must still go through page(0). Saving an empty document must still emit the "nothing to save" error and return false.